Every caller of the server API spells out its own request: the resource path, the HTTP method, the body and the expected response type. This happens in the API's manifest paging, the agent, the command-line tool and the tests. Callers should instead ask for a server operation by what it means. That way a method, path or body shape cannot drift between call sites.

Right now `API::files` pages through a delivery's manifest by calling `request<Manifest>` with `Resources::manifest(delivery.id, offset)`, "GET", no body, and the stop token. It stops when a page comes back empty or when the accumulated count reaches `delivery.fileCount`. Other call sites repeat the same pattern for deliveries, lease, capability, file completion, progress, heartbeat and enroll. So each one has to know the method and which body builder pairs with which path. I'm moving those pairings behind typed operations on `Resources` that take the API and the arguments. That is better than adding more string helpers next to `request`, because those still leave method and body up to the caller.

In this file the manifest fetch becomes a call to `Resources::manifestPage(*this, delivery.id, offset, stop)`, and I include `api/resources.h`. The paging loop and both termination conditions stay as they are. The stop token has to be passed through so cancellation still works. The existing paging test should still pin down offsets 0, 2 and 4 for pages of 2, 2 and 1, and no fourth request. The other call sites, including the agent's heartbeat, need to switch over as well.